The main window's Financeiro menu has no screens behind it, so financial screens such as the indices and the value updater can't be opened from the application. The finance module's screens should be registered at startup and appear under that menu, the way Agenda and Cadastros screens already do.

Today main() registers the catalog and agenda screens with RegistraTelasCatalogos and RegistraTelasAgenda. It then builds TFmPrincipal and loops over ItensAgenda and ItensCatalogos, calling adicionaTela on mnuAgenda and mnuCadastros. Each call passes the item's text, its required permission (direito) and a lambda that calls abre with the main window. Nothing wires in the finance module, so mnuFinanceiro stays empty even though the finance code exists.

I'll follow the same pattern rather than hard-coding actions in TFmPrincipal. That means including the finance menu header, calling its registration function alongside the other two, and adding a loop over the finance items into mnuFinanceiro. Keeping the modules symmetric means the finance menu header has to expose a registration call and an item list with the same texto/direito/abre shape, which still needs checking. The lambda captures abre by value, which keeps each entry independent. A test should check that the finance items list is non-empty after registration and that each entry carries a permission.